Indexing a plain table with a single row position, as in t[2;] or t[2], returns a one-row table. A keyed table looked up by one key returns that row as a dictionary from column names to values. The two disagree, and a single row of a plain table is awkward to work with when it comes back as a table. A scalar row index with no column index should return the row as a dictionary, shaped exactly as a keyed-table row is. A one-element vector index such as t[,2;] should still return a one-row table.

Today indexTable handles x[rows;cols] on a table. When the row index is a scalar (singleRow) and columns are named, it takes each column's item with take(cols[c], true), so one named column gives a single value. When columns are omitted, the flag passed to take is false, so every column keeps its row axis and the code builds a table with one row. That is where the two indexing paths disagree. Further down, lookupKeyed has a block for the one-key case that turns the row's parts into a dictionary. It uses a simple vector of the common type when every part is an inline rank-0 scalar of the same type, and a General vector of 32-byte descriptors otherwise. The column names are copied and promoted to rank 1 when they are a scalar, and the result is built with b.pair(kDictionary, kPlainDictionary, names, values).

I want the plain-table single-row case to produce exactly that value, so I will move the block out of lookupKeyed into a shared helper in the anonymous namespace. It takes the builder, the parts and the column-names value. lookupKeyed then calls it with tableNames(ws, valueTable()). indexTable calls it with tableNames(ws, ws.at(x)). Keeping one copy of the simple-versus-General rule means the keyed and plain rows cannot drift apart later. Writing a second dictionary builder inside indexTable would only repeat the copy-and-promote dance on the names.

In indexTable I will compute rowOnly as singleRow with columnIndex equal to kOmittedIndex. Then take always gets plain singleRow, so each part is the row's item whether or not columns are named. The named-column paths already used true, so they should behave as before. The dictionary needs room for the copied names, so before b.reserve() I will call b.need on the table's names when rowOnly. The existing needBytes(tableFrame(...)) stays. Without that extra request, b.copy could run past the reservation. After the parts are collected, the rowOnly branch stores the dictionary into the result and returns kOk before the table-building code. I should check that the size request for the values vector is already covered by the per-column needs, as it probably is in lookupKeyed, and confirm that b.need accounts for the copy the same way there.

For edge cases, a table with zero columns gives width 0, so simple is false and the result is an empty General vector paired with the names. Mixed column types, or any nested or non-inline item, fall to General. A single-column table may store its names as a scalar symbol, which is why the rank is promoted to 1. The vector index t[,2;] is not singleRow, so it still builds a one-row table. Whether x[i] with one index really reaches the path with columnIndex equal to kOmittedIndex needs a look at how the indices are unpacked, but the comment I am adding claims it does, so I will verify it.

Existing expectations that relied on t[2;] printing a table must change. The KeyedLayout test that checks a result fits after a workspace-full error should use t[,2;] so it still exercises table output. Other tests and examples that index a single row with a scalar probably need updating too. I will search for them rather than assume.

The tests should pin down several cases. t[2;] and t[2] on a plain table give a dictionary that prints like a keyed-table row. All-numeric columns yield a simple values vector and mixed columns a General one. t[,2;] stays a one-row table. t[2;`a] still yields the bare value and t[2;`a`b] a General vector. A one-key lookup on a keyed table gives the same result as before the refactor.